If the editor crashes or is killed, any unsaved subtitle work is lost. The program should keep a copy of the main window's document while it is being edited. On the next start it should offer that copy back, and it should delete the copy when the program ends normally. That way a crash costs at most a moment of work.

Right now Program::startMain builds Form2, loads it, focuses it, makes it active, and then opens any file from the command line. Nothing keeps a copy of the document, and unloadAll retires the windows and disables Form1's timer without touching any copy. I want Program to hold an optional pointer to a keeper that the hosts supply. When the keeper is null, as in tests, nothing changes. The hosts decide when copies are written: the Qt host uses a worker and a timer, the driver writes at once. So Program only forwards a few calls: one after each event, one for the timed write, and one for a normal end. The first two check that both the keeper and form2_ exist; the last checks only the keeper.

Order matters at start. The offer has to come before the command-line file. That way the file opens over the recovered copy through the usual save prompt. The driver needs to queue its own answers first, so startMain takes a flag to skip the offer and leave it to the caller. To keep the offer from running twice, offerRecovery sets a recoveryOffered_ guard. unloadAll calls endNormally so a clean quit deletes the copy. Tests should pin down that the offer comes before the file opens, that it happens only once, and that nothing breaks when no keeper is set.